Provider titles are capped at 500 user-perceived characters only. One character with hundreds of thousands of combining marks produces an event file too large for the drain, which deletes it unread and loses the event silently. Titles need a byte bound as well, and oversized agent-supplied IDs should be refused.

Today normalizedTitle collapses whitespace runs and then calls text::graphemePrefix(joined, 500). That counts grapheme clusters, so a title of "Z" followed by 600000 combining acute accents is a single character of about 1.2 MB. It passes unchanged into the task, the snapshot and the event file. I'll declare maxTitleCharacters (500) and maxTitleBytes (4096) in this header and pass both limits to graphemePrefix. That way the cut falls between characters when possible, and between code points when one character is itself longer than the byte limit. Cutting at arbitrary bytes would split UTF-8, so this approach is better. A cut made just before a word can leave a trailing space, so I'll drop it.

IDs are different. Cutting one changes what it names, so a maxIdentifierBytes of 1024 means refusal, not truncation. Tests should pin several cases. A 1.2 MB zalgo title should produce one file the drain reads, with the title within maxTitleBytes and starting with "Z\u0301". A 2 MiB session or task ID on a kept event should exit 1 with nothing written.